Conversions only ever produce H.264. That makes files about twice the size they need to be for the same picture quality. Phones and TVs also won't decode them above 4096 pixels wide, which is common for stitched 360° footage. Users should be able to ask for H.265 output, from the convert command and the converter, with bit rates sized to that codec. H.264 stays the default, and camera-stitched recordings are still copied unchanged.

Right now ConversionCall always builds an H.264 engine call. It uses fixed "-b:v" rates per quality: 4096k low, 10000k medium, 20000k high. The low and medium rates come with the quality's profile, preset, refs and bf options, and a copy call just uses "-c copy". I'll add a Codec enum to the header with H.264 as the default, and add a codec parameter to ConversionCall as its last argument. Putting it last with a default keeps existing callers valid. When H.265 is chosen and the call is not a copy, the call names the encoder with "-c:v libx265" right after the input and duration. It keeps every other option of the quality and changes only the bit rate. That is better than a second set of per-quality option tables, which would drift apart. The rate comes from an H265BitRate function declared next to ConversionCall. It returns about half of H.264's rate, which is what camera-like footage needs; synthetic hard-edged patterns would need closer to 0.9 of the H.264 rate. A copy ignores the codec entirely.

Callers need to pass the codec through. The converter model stores it and builds jobs with it, and the CLI gets a "--codec h264|h265" option and a note in its help text. The test should check several things. A copy call with H.265 matches the H.264 call exactly. Non-copy H.265 calls have two more arguments, with the encoder pair sitting at that position. The H.265 rate is lower than H.264's for each quality and rises from low to high. Every other argument is identical to H.264's.